Several source and test files no longer match the project's formatting style. Some lines run past the line length limit, and some wrapped lines are not laid out the way the formatter would lay them out. This affects a parameterized test file for the game record's lines, a Qt history test and the code that builds the walk sentences. The files should match the formatter's output again, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change, and no test may change what it checks.

In this test file, a few lines are longer than the formatter allows. These are the first and third `BeginningCase` entries in the `Beginnings` instantiation and the one-line `operator<<` inside `CardWalkCase`. Another spot is wrapped in a way the formatter would not choose: two expected record strings for Ana's card walk to Airport sit on separate lines, but they fit on one. None of this affects the tests. It only means that running the formatter over the file would rewrite it, and a formatting check would flag it. The same kind of drift shows up in the Qt history test, where a long `QStringLiteral` assignment is wrapped, and in `walk`, where the `WalkedFromJail` output chain overflows.

I want exactly the layout the formatter produces, not a wrapping I pick by hand. A hand-made layout would just be rewritten the next time someone formats the file. I also do not want to turn formatting off around these blocks, because that would hide future drift too. So every case gets the formatter's choices. Long brace initializers break after the opening brace. The short `operator<<` becomes a body on its own line. The two Airport strings pack onto one line.

The risky part is the string literals. Each expected sentence has to stay byte for byte the same. That includes the "·" separator, the "č" in "Luča" and the test description "six players, one named with a č". The `walk` sentence also has to keep its exact pieces, " by the last roll, " followed by the amount. The test names and parameter order stay untouched, so the generated test names do not change. No new test is needed. The existing `Beginnings`, `WalkLinesTest`, `CardWalks` and history tests should pass unchanged, and the formatter should report no further changes.